The program-stream picture test does not really exercise the hard case. Program streams time only the pictures that begin one of their stored blocks, and the point of the test is that untimed pictures still come out once each and in order. But every generated stream uses 320x240 pictures, and the H.264 and MPEG-2 "whole" cases add grain that makes each picture large, so most pictures begin a block and get timed anyway. I want the whole-file cases to cover a spread of picture sizes relative to the stored blocks, from mostly untimed to mostly timed, for both MPEG-2 and H.264.

Right now `psNumbers` hard-codes `s=320x240` in its lavfi source, and `makePs` only varies the starting number, the count, an `extra` filter tail, the encoder options and how much shorter the tone is. In `EveryPictureOnceInOrder` both whole-file cases append the shared `grain` string, a light noise filter, and the MPEG-2 case writes `m2.mpg` with no explicit container. Grain on a 320x240 picture inflates every coded picture, so pictures tend to start their own stored block and carry a timestamp. That is the easy path. The case the comment above `kPsBits` warns about, small pictures leaving most of them untimed, is barely exercised by the whole-file cases.

I want each case to pick its picture size and grain together, because the size of a coded picture relative to a block depends on both. Plain 320x240 stripes compress to almost nothing, so the H.264 whole case without grain gives many untimed pictures per block. A 160x120 H.264 stream with light grain, stored as a new file `hs.vob`, sits in the middle. The MPEG-2 case moves to 160x120 with much stronger noise (`alls=20`), so it stays at the end where most pictures are timed, while still exercising B pictures. The two keyed H.264 cut cases keep 320x240 without grain, as before.

The size has to become a parameter rather than a different constant, since cases need different values. I'll add `size` to both `psNumbers` and `makePs` and concatenate it into the filter string instead of adding another `%n` placeholder. That way the existing `%1`, `%2` and `%3` bindings for duration, offset and stripe count stay as they are. The `Case` struct gets a `size` field next to `extra`, and the shared `grain` constant goes away because each case now states its own noise. The concatenation test further down also calls `makePs`, so it needs an explicit `"320x240"` to keep its current pictures.

I'll also give the MPEG-2 case `-f vob`, like the H.264 cases, so that every whole-file case uses the same kind of program stream. Then a difference between cases comes down to codec and picture size, not to whichever muxer ffmpeg picks for a `.mpg` name. I believe that muxer uses a different pack layout, but I should confirm that.

There are some edge cases to check. The cache check with `std::ifstream(path).good()` reuses a file by name. So the new case must have its own name, and the two cases that share `hk.vob` must both keep 320x240, or one would silently read the other's stream. At 160x120 each of the 12 stripes is only about 13 pixels wide. The number reader in `renderedNumbers` probably samples per stripe and thresholds between the 16 and 235 levels, so stronger noise should still read correctly. I should confirm that it doesn't sample too close to a stripe edge. The tone length comes from `pictures / 25.0` and doesn't depend on size, so it is unaffected.

What the test must pin down doesn't change: for every case, each picture number appears exactly once and in increasing order over the chosen range. What changes is that the cases now cover streams where timed pictures are rare, occasional and common. A regression in filling in times for untimed pictures then fails at least one whole-file case, rather than passing only because the grain gave every picture its own timestamp.